The one-pixel frame drawn around a rectangle sits just inside it, so its right and bottom sides cover the rectangle's own last column and row. The frame should instead lie on the rectangle's edges, with the right and bottom sides on the pixels just past it, at any scale, so that content filling the rectangle stays fully visible.

Right now strokeRect maps the two corners to pixels, rounds them to left, right, top and bottom, and fills four one-pixel strips. The right strip spans right - 1 to right and the bottom strip spans bottom - 1 to bottom, so those sides fall inside the rectangle's pixel range. A fillRect of the same rectangle therefore loses its last column and row under the frame. When the rectangle rounds to less than a single pixel, left + 1 passes right and the strips come out inverted or empty.

I'll keep the rounding and the four-strip loop and move the far sides out by one pixel. The top strip runs from left to right + 1 on row top. The bottom strip uses row bottom. The left strip covers column left, and the right strip covers column right, each from top to bottom + 1. Widening the spans keeps the corners closed. A rectangle that rounds to zero width now still gets a visible one-pixel line. I'll fix the comment to say where the right and bottom sides land. A test should map a rectangle to pixels 10 through 20 and check that columns and rows 10 and 20 are painted, and that pixels 11 through 19 inside are not. A second test should check that a zero-width rectangle still draws a line.